The QC report lists each zeroed trace but says nothing when a whole file looks suspect, for example when a large share of its traces gets zeroed. Reviewers reading the CSV miss warnings that only show up elsewhere. Each report row should also carry that file's warnings in a new final "warnings" column. The fault-handling tests must follow the new header, and their sample line must stay an ordinary, warning-free file.

The fault tests build their sample with ShortLine: a Ramp of 7 + extra traces of 20 samples, with one spike at trace 4. Two tests depend on what that produces. The closed-standard-descriptor test compares the report header byte for byte, and it ends at source_y_ext1. The full-disk test expects the stdout line "7 traces read, median peak 25, 1 zeroed". With warnings now raised on the share of zeroed traces, one spike out of seven is probably over that share. The sample line would then carry a warning, and these tests would start depending on warning text that has nothing to do with fault handling. I could keep 7 traces and add the warning to the expectations, but that ties fault tests to the wording and the limit of a separate feature. Instead I raise the ramp to 21 + extra traces. A single zeroed trace is then under the share, as the comment on Survey in the CLI tests also states. The CLI tests make the same move.

As a result, the expected stdout line changes to "21 traces read, median peak 24, 1 zeroed". The longer ramp moves the median, so the figure 24 has to be pinned exactly rather than assumed. The header in the closed-descriptor test gains ",warnings" before the CRLF, matching what QcReport now writes. The rest of those tests, the exit status, the error text and the files left on disk, should stay as they are. The tests still need to pin the exact header and the exact summary line, so that any drift in either is caught.